Authors cannot reach "Bewaar" or "Bewaar als" from the menus. Both entries stay hidden even in authoring mode, so saving a guide depends on knowing a shortcut. The window title also gives no sign that a guide has unsaved changes. Authors should see both save entries in authoring mode, and students should not see them. The author's title should show Qt's usual unsaved-changes mark. The tests should also stop finding menu entries by hand-typed strings, which break silently when a name drifts, and should check that every menu entry can still be found by its object name.

Right now the startup-mode tests find menu actions by object name: `form.action(QStringLiteral("Bewaar1"))` and so on. They assert that `Bewaar1` and `Bewaarals1` are invisible in every mode. That assertion records the current behaviour, and it is the behaviour I want to change. Authors should get both save entries, and students keep them hidden. So the expectation becomes `QCOMPARE(..., authoring)`, the same form the test already uses for `Nieuw1` and `Plekprogrammas1`. I also drop the one-element loop over `"Plekprogrammas1"`, since it is a single check.

The form currently exposes the click handlers (`Open1Click`, `Bewaar1Click`, `Origineleposities1Click`), the student view and the tree views directly. I am moving the file commands into a separate `GuideCommands` object that connects itself to the menu actions. Display work such as `toonstarter` and `Origineleposities1Click` goes behind `display()`, and page widgets go behind `pages()`. In the tests, calls become `form.commands().Bewaar1Click()`, `form.display().Origineleposities1Click()` and `form.pages().studentView()`. The fixture header moves under `util/`, so the include paths change in this test and in the build-page tests.

Since the commands now connect through the menu object, string lookups are the weak point. A typo in a test only shows up as a null action. I am switching `form.action` to take a `MainAction` enum value. The object names still matter, though: `findChild` and `findChildren` calls elsewhere and any name-based wiring probably still rely on them. So I want a test that walks every `MainAction` value up to `Count`. For each one it checks that `action(id)` is non-null and that searching the form's children by `actionObjectName(id)` finds exactly that action and nothing else. Comparing against a one-element list catches a missing name, a misspelt name, and two actions that share a name.

For the unsaved mark, I am using Qt's `[*]` placeholder in the window title together with `setWindowModified`. The catch is that `windowTitle()` returns the raw string with the placeholder still in it. Tests that compare titles in authoring mode would then fail even when the visible title is correct. In `modesAndArguments` and `saveAsksForANameOnce` I compare the title after removing `[*]`, with a short comment in `modesAndArguments` explaining why. Removing it is harmless when the placeholder is absent, so the data-driven `modesAndArguments` still works for student rows. `frontPageLeadsToChosenGuide` runs in student mode and keeps its exact comparison. That probably means student titles carry no placeholder, and I need to confirm this in the form code before relying on it.

The choice of Qt's placeholder over appending an asterisk myself is deliberate. Qt handles the mark per platform, and a flag can drive it, with no string rebuilding every time a guide changes. The lifecycle's `saved` signal and the undo stack's clean state are the natural triggers, and the build-page tests get their own title-mark test for that.

The tests should pin down several things. In `modeControls`, save and save-as visibility has to follow authoring mode. Every enum entry has to resolve to exactly one named action. Save should ask for a file name once and then reuse it, with the title, stripped of the placeholder, showing the new file name. Resetting positions followed by a save should persist, now through the split objects. Opening an unreadable guide must still leave the current guide in place and report a single error naming the file.